In `DiffCommand` and `RestoreCommand`, the early return after `ReadSource` fails is wrapped onto a second, unbraced line. Those two statements should read as single lines, consistent with how the formatter probably lays out the rest of the code, without changing behaviour.

Both commands use a C++17 if-initializer: they call `ReadSource` with the cli, addresses, the `ConfigSource`, the router and the copied configuration, then return the status when it is not `kExitOk`. Today the `return status;` sits on its own line under the condition, with no braces. That shape is easy to misread as a block, and it probably no longer matches what the formatter produces now that these signatures take a `ConfigSource`. I'll join each condition and its return onto one line. I won't add braces, which would be the other obvious fix, because the single-line form is the likelier formatter output.

This is layout only. The `ReadSource` call, its arguments, the `kExitOk` comparison and the early return stay the same in both functions. The "A file that fails to read sends nothing" comment in `RestoreCommand` stays above the read. Nothing else in this file needs to change for it. The existing diff and restore tests, which now pass a braced `ConfigSource`, should keep passing unchanged. A formatter check is what would pin the layout down.